Several source files contain lines longer than the project's formatting width. Examples are one-line function bodies such as StandardBuffer::WriteFromBuffer and long bounds checks with the throw on the same line. These lines should follow the same wrapping style as the rest of the code so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

In StandardBuffer, WriteFromBuffer puts its whole body on the line with its signature. It only forwards to WriteBytes with other.GetData() and other.GetSize(). CopyRange has an upper-bound check on to - 1 that carries its throw of DQXE_INDEX_OUT_OF_RANGE on the same line. Both run past the column limit the rest of the code seems to keep. TransitionBuffer, UserIntent and the Modbus helpers have the same kinds of lines, so I'll wrap them all in one consistent pass rather than hand-tune single files. I'll expand one-line function bodies into braced blocks, and move a throw onto its own indented line when the condition is long.

This is formatting only. Every condition, comparison and thrown code has to stay exactly as it is. For example, the from != 0 and to - 1 != 0 exemptions in CopyRange keep their current logic even though they look odd. I won't touch them here. Short checks that already fit, like to < from, stay on one line. A test doesn't need anything new, but the existing buffer and operation tests should still pass unchanged.